The ValueRef unit test goes beyond value references. It pulls in the settings header to exercise a display-name helper that is not part of ValueRef. It also pins all-caps list member names such as "$t.ROWS", which we do not intend to promise. The suite should cover only parsing and resolving references, with no link to settings, so that other code can change without breaking it.

Today tst_ValueRef includes "core/settings.h" only to reach ::displayVarName. It runs a data-driven test showing that an empty name stays empty, "x" becomes "$x", and "$x" stays "$x". That helper formats names for display and has nothing to do with parsing or resolving references. Keeping it here ties this suite to the settings module, and any move or rework of the helper would break a test that should not care. I am dropping displayVarName and displayVarName_data, their slot declarations and the settings include. If the helper keeps the same behaviour, its cases probably belong in a test next to wherever it lives, and I still need to check whether such a test exists.

In resolve_data, the "rows upper case" row for "$t.ROWS" commits us to fully case-insensitive list members. I only want to guarantee the documented spelling "$t.Rows" and the lower-case "$t.rows", so I am removing that row rather than extending the coverage. The rest of resolve_data stays as it is: Count, Columns and the empty-list case. objectMember keeps checking that "$o.Size" resolves to 7 and that "$o.size" is invalid, because properties match case-sensitively. After this, the file should build without the settings header.